The English "Info" heading for the general count screen (GFormCountL) is generated 250 pixels wide, like the other English headings. That screen places its heading over a ribbon only 200 pixels wide, so the picture spills past the ribbon. This one heading should come out 200×90. Every other English heading stays 250×90.

Right now addHeadings loops over kEnglishHeadings and calls drawHeading with a hard-coded 250 by 90 for every entry, so "Count" gets the same width as the rest. The count screen's ribbon is 200 pixels, which is the source of the mismatch. I could special-case the "Count" word inside the loop. It's cleaner to give EnglishHeading a width field that defaults to 250 and set 200 only on the Count entry. The table then carries the size next to the text and emblem flag, and the other entries don't change. I'll add a short comment on the table explaining why Count is narrower. drawHeading has to lay out the "Info" text plus its round emblem in the smaller width. That probably still fits, but the rendered result needs a look.

The test listing expected pictures currently asserts 250×90 for all eight English headings, Count included. I'll drop Count from that loop and add a separate entry expecting GFormCountL at 200×90. That test should keep checking that the other seven headings stay 250×90.